Matching the carvers' hex patterns is slow on large inputs because every candidate position is compared one hex digit at a time. I want byte-aligned positions, which are probably the common case, to be checked faster. Results must stay exactly the same for every offset, including patterns with an odd number of digits and matches that end right at the last digit of the data.

Today anyMatchesAt loops over the PatternList and calls matchesAt for each pattern whose length fits within limit. matchesAt compares the pattern digit by digit at any digit offset, as the comment on HexPattern says. That is needed when off is odd, because each pair of digits then straddles two bytes. When off is even, though, the digits line up with whole bytes, and comparing a nibble at a time is wasted work. I plan to have P, which is constexpr, also pack the digits in pairs into a bytes array next to nibbles. Eight bytes cover the sixteen nibbles. A separate byte-aligned matcher then compares whole bytes against data + off/2. I am keeping this as a second path and not rewriting matchesAt, because odd offsets still need the shifting comparison.

The subtle case is an odd pattern length. P packs only complete pairs, so the last digit has to be checked as the high nibble of at[whole] against nibbles[length-1]. The bounds check off + length > digits must come first. With off even, it keeps at[whole] inside the data. The limit filter has to stay identical on both paths. Tests should compare the two paths' answers at even and odd offsets, with odd and even pattern lengths, patterns ending exactly at digits, and one digit past it.